The UTF-8 encoder used inside the text-decoding code is private to that file and only handles code points up to 16 bits. Anything from 0x10000 upward is written out as a broken three-byte sequence. The album's case folding needs to re-encode characters beyond 16 bits, such as emoji, so it needs an encoder that is declared in the header, callable from other code, and that correctly writes one to four bytes for any code point.

Right now the file has an AppendUtf8 inside its anonymous namespace that takes a uint32_t. It writes one byte below 0x80 and two below 0x800, and it writes three bytes for everything else. For a code point of 0x10000 or higher, the expression 0xE0 | (cp >> 12) spills into bits the lead byte cannot hold, so the output is not valid UTF-8. Inside this file it probably only ever receives values from the Windows-1252 table, which all fit in 16 bits, so the bug never shows up there. The case-folding code, though, will hand it arbitrary characters.

I'll move the function out of the anonymous namespace, after the kCp1252High table, and declare it in the header next to DecodeText and IsValidUtf8. I'll switch the parameter to char32_t so the signature says it takes a code point. I'll also add the four-byte branch: lead byte 0xF0 | (c >> 18), then three continuation bytes. I'd rather extend this one encoder than write a second one for case folding, so that there is a single place that turns code points into UTF-8. I won't add range checks for surrogates or values above 0x10FFFF. Callers pass real code points, and the header comment describes the function as simply appending the bytes of a code point. The existing callers in this file still need a look to confirm they compile against the char32_t parameter.

The test should check every length boundary: 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000. It should also cover 0x10FFFF, zero, and a few typical characters. It should append to a non-empty string to show the function appends rather than overwrites.